The bit-field dialog opened from a register lays all its fields out at full size. For registers with many fields or groups it can end up taller or wider than a small screen, and the OK and Cancel buttons may be pushed off-screen. The form should scroll inside a dialog that fits the screen, and the buttons should stay in view. There is a second problem. When two fields share a label, for example two checkboxes both named "Reserved", nothing tells them apart, either visually or for screen readers. Each field should show which bits it stands for, and repeated names should be distinguishable.

Today CBitFieldDialog builds a QVBoxLayout on itself and adds two grid layouts straight into it. The first holds the fields that have no group. The second holds one QGroupBox per group, with kGroupsPerLine boxes to a line. After those comes the button box. Every field widget is created with the dialog as its parent. The dialog's size is therefore simply the layout's size hint, and nothing limits it to the screen. A register with many fields produces a dialog that can run off the screen, and the buttons below the form go with it.

The register and EEPROM views are getting the same treatment, through a shared form-scroller helper and a fit-to-room helper in WindowFit.h. I want this dialog to use those too rather than grow its own screen arithmetic. The form moves into its own QWidget, with a zero-margin QVBoxLayout holding the main grid, the group grid, and a trailing stretch. I then wrap that widget with MakeFormScroller and add the scroll area to the dialog's layout. The button box stays outside the scroll area so it is always reachable. The group boxes must now be parented to the form, not the dialog. MakeField also needs a parent argument. I pass grid->parentWidget(), which is the form for the main grid and the group box for a grouped field. Widgets then start under the right parent before the layout reparents them anyway.

Sizing the dialog to the available room only makes sense once it has been polished and placed. So I override showEvent and call FitToRoom(this, m_scroll) there, guarded by m_shown so it runs only on the first show. A later re-show should not undo a size the user has chosen. The header gains the protected override, the scroll pointer and the flag.

For the labels, I split the current MakeField into MakeFieldWidget, which is the old body with a parent argument, and a thin MakeField that decorates the result. Every field gets a tooltip naming its bits, "Bit %1" for a single bit and "Bits %1" otherwise. A range reads msb:lsb. A field with a high part lists that high range first, then the low range, separated by a comma. A field whose width is 1 but which has a high part still counts as plural.

The accessible name is changed only when another field carries the same label, and it becomes "label (bits)". Unique labels keep the widget's natural accessible name, so screen readers do not have extra text read out for no reason. Finding repeats is a linear scan per field, which is quadratic overall. Field counts are small, so that is acceptable. The tooltip wordings go through tr so they can be translated.

Edge cases to keep in mind are these. A Hex or Shown row is a plain QWidget holding an edit, so the tooltip sits on the row, not the edit. That is probably fine, but it is worth checking. For radio fields, the tooltip lands on the group box. Tests should pin down the tooltip text for a single bit, a range, and a split field. They should confirm that the accessible name changes only for duplicate labels. They should also check that, on a screen smaller than the form, the dialog fits within it while the buttons stay visible and the form scrolls.